When a schedule has rate changes, the printed grid gives no sign of them. It does not show which rate applies on each row, and it does not list the changes or the payments that result from them. Users cannot see why the payments shift. The grid should show the rate in force on each row and list every change with its new payment, or "not reached". A schedule without changes should keep its six columns as it is today.

Today ScheduleGrid always has kGridColumns columns. Cell rejects any column at or past that value. AllCells::Row steps through the flat texts vector by kGridColumns, and the command-line printer loops up to kGridColumns. The rate per row and summary.rateChanges are already calculated, but nothing displays them. I will give the grid a column count it works out for itself. It is kGridColumns plus one when summary.rateChanges is not empty, and otherwise stays at kGridColumns. Making the seventh column permanent would change every plain schedule's output, so I am not doing that. AllCells has to carry its own column count, because Row uses it as the stride. The printer has to ask ColumnCount() and give the extra column a narrower width.

The listing of changes goes below the additional payments. That means its title row falls at gridRows + 4, plus extraRowCount + 4 when there are extra payments. One row for each change plus four more are added for the block, and the 23-row minimum still applies. A change that is never reached shows "not reached" in place of a payment. A test should check that a plain grid has 6 columns. With changes it should check the "Rate %" header, the rate moving between rows, the listing's cells including the unreached change, and that Cells().Row picks up the seventh column.